Several test files each define their own copy of the same stepping test clock: every reading moves it on by a millisecond and sleeping moves it by the time slept. Only the starting time differs between the copies. This duplication should go, so the clock's behaviour is defined in one place that every test shares and cannot drift apart.

This GUI test file has a file-local StepClock implementing platform::Clock. Milliseconds returns now_ and then increments it, Sleep adds ms to now_, and now_ starts at 1000. It has a single global instance, TestClock. The splash test carries an identical class that starts at 5000. The two copies differ only in that start value, so a shared clock in the test support area needs a constructor that takes the start time. Here that becomes test_support::StepClock TestClock(1000), and the splash fixture's member is built with 5000. The quad-building helper copied into the rendering tests is being pulled out the same way.

I keep the start values exactly as they are, because the tests' expected frame times probably depend on them. A test for the shared clock should check three things: the first reading equals the given start, each later reading is one higher, and Sleep advances the clock by exactly the time slept. I also need to check that the build files compile and link the new support header and any source file with these tests.